The quiz tool misbehaves on inputs that are not ordinary files, and on a full disk. Pointed at a FIFO or a device such as /dev/zero, `check` and `dump` should fail at once with "クイズファイルではありません". They must not wait forever or read without end. When `pack` cannot fit the new file on the disk, it should exit with status 1, say "空き容量が足りません", and leave the existing quiz file byte-for-byte intact, so a failed save never destroys work.

The data table for badInputWritesNothing covers malformed records and an unknown command. Each row checks that no qbad.tsl appears and, except for the usage row, that the message has no newline. Nothing covers a path that opens but is not a regular file. A FIFO with no writer probably blocks the open or the read, and /dev/zero never reaches end of file. So the tool needs to look at the file type before reading and refuse anything that is not a regular file. Adding a size limit instead would not help the FIFO case. I add two rows: a FIFO made with mkfifo in the test folder and passed to `check`, and /dev/zero passed to `dump`. Both expect the "not a quiz file" text on one line.

For the full disk, the testsupport helper FullDisk mounts a 64k tmpfs and fills what is left. It needs root, so otherwise the test skips with the helper's reason. I dump the worked example from that disk, then replace "abc" with 3000 'a' characters so the packed output cannot fit. Packing it back over the same file must give status 1, an error containing "空き容量が足りません", and the untouched original bytes.

That last check is the real demand. The pack path probably has to write somewhere beside the target and replace it only after a complete, flushed write. It also has to turn the out-of-space error into that message. Those code paths still need a look.